Runway surface parsing misreads codes that merely begin with a known surface or condition code. "ASPH-GRVL" comes out as asphalt in good condition, "CONC-PEM" picks up a condition, and "CONCRETE-TURFX" yields concrete and turf. Codes should only be recognised as whole codes between dashes, so the pilot is not shown a surface or condition the record does not state.

In FindRWYsurface, each surface code (CONC, ASPH, TURF, DIRT) and each condition code (such as "-G" or "-L") is removed with TakeOut. As far as I can tell, TakeOut removes the first place the code appears anywhere in the text. That is why "-G" matches the start of "-GRVL", "CONC" matches inside "CONCRETE", and "-E" in "GRVL-ETC-E" matches "-ETC" rather than the real "-E" at the end. I will add a whole-code match. It scans every occurrence and accepts one only when no letter or digit comes directly before or after it. Condition codes begin with a dash, so only the character after them matters. The same helper serves both loops, so surfaces and conditions follow one rule. I will keep TakeOut and not tighten it, because other callers such as fuel reading may still rely on substring removal.

The tests should fix both the surface text and the leftover text. "ASPH-GRVL" should give ASPHALT with "-GRVL" left over. "ASPH-GRVL-F" should still find Fair. "CONC-PEM" should give no condition. "CONCRETE-TURFX" should give no surface at all. "ASPH-TRTD-G" should read as Good. "GRVL-ETC-E" should skip the first occurrence and remove the whole one, leaving "GRVL-ETC".